The comment above DistributeHeads is garbled: "where comparing would a score" is missing a verb. It also speaks of "urls" where the keys are addresses. Readers need this comment to see why byte-wise distribution beats comparison sorting here, so it should read clearly and accurately.

DistributeHeads sorts keys by their heads from byte i onward, assuming the bytes before i are already equal. It distributes them in place one byte at a time. The loop runs while at least kDistributeKeys keys remain and i is below 16. The comment above it is meant to justify this approach. It says the keys share long runs of bytes and differ in only a few, so each key is touched a few times, whereas comparison sorting would touch it many more. As written, the sentence drops its verb ("comparing would a score"). It also calls the keys "urls", which does not fit what this code is sorting; they are addresses.

I am only rewording the comment. It will say "addresses" and finish the comparison as "moved a few times where comparing would move it a score of times". Using "moved" on both sides keeps the comparison like for like. The note that keys with equal heads end up next to each other in no set order is still correct and stays as it is. The code does not change, so no behaviour changes and no test is needed.